When a programming transfer completes, the progress model itself swaps its caption to the "all blocks checked" text. That text is about the window waiting to be closed, so it belongs to the dialog, not to the device-side progress logic. The model should report completion through status, picture and completed state only, and the dialog should show the closing caption once the transfer is done.

Right now `ProgrammingProgress::Apply` handles the transfer-over message by moving the position to the maximum, setting the status to `kTextProgrammed` and the picture to `kDone`. It also calls `SetCaption` with `kTextAllBlocksChecked`, and that constant lives in the device header next to the transfer texts. That mixes up two jobs. The model tracks the transfer, while the caption that tells the user the window can now be closed is the dialog's business. The test pins this coupling too, because the clean and the error-then-complete cases both expect `checked` as the last text.

I am dropping the caption call and the constant from the device layer. In `TfrmDownProc`, the constant moves into the file-local namespace, and `Refresh` picks that text for the caption whenever `progress_.Completed()` is true. Otherwise it shows the model's caption as before. Deciding this at render time keeps the model free of UI wording. In the progress test I delete `checked` and its expected entries, so each completed run now ends with `finished`. The cancelled case probably needs no change, but I'll confirm it never expected `checked`. A dialog-level test should check `CaptionText()` after completion.